The manifest records how each message was cut and where it went. It does not say what became of the message, and it ignores the folder's index: whether the index lists the message, its flags, sent and received times, and recipients. Messages the index lists but no scan found are also absent. Users reconciling a recovery need all of this in the CSV and JSON manifests.

The manifest has 15 columns today, ending with unreadable_bytes, and the JSON report copies a fixed set of keys from ManifestJson. I am adding six columns after unreadable_bytes: status, in_index, flags, sent, received and to. Appending them keeps every existing column at its index, so code that reads fields by position, such as this test reading unreadable_bytes at fields[14], keeps working. I will not re-sort the columns. in_index has three states: true, false, or no index read. In CSV the third state is an empty field, and in JSON it is null. flags is null in JSON unless the index lists the message. In CSV the flag words are joined with a space.

This unreadable-bytes test checks the CSV header literally and checks the field count per row, so both need updating. The header must match the new column list exactly and each row must have 21 fields. The comment should stop calling unreadable_bytes the last column, because it no longer is. The manifest writer's tests should cover a row with every field filled in, a plain row, and an unlisted row where in_index is "false".